When a removal or a join reaches past the end of a line, the editor pads that line with blanks so the text lands in the right column. Undo does not clean this up. After undoing such a selection removal, the blanks stay behind, and "ab", "xyz" comes back as "ab   ", "xyz" instead of the original text. The same problem probably applies when a Delete joins from a caret standing past a short line's end, and when a tab is typed there. Undo should restore the exact original text, and Redo should bring the padding back.

Today, undoing a selection removal that starts beyond the line end leaves the padded blanks in place. The existing SelectionStartingBeyondTheLineEnd test expects this: after Undo it checks for "ab   |xyz". So the padding is written to the line outside the undo step, and Undo reverses only the removal itself. My probable cause is that the blanks are added to the line before the undoable operation is recorded, or are recorded as a separate untracked change. I want the padding to belong to the same step as the edit that needed it. Undo should then take it away together with the removal, and Redo should redo both.

The alternative the code invites is to trim trailing blanks after Undo. That would be wrong. It would destroy blanks the user really had on the line, and it would not give Redo anything to replay. Recording the padding as part of the step is the honest fix. It also gives one rule for every path that pads: selection removal, Delete joining the next line onto a short one, and tab insertion.

There are edge cases to cover. The selection can lie wholly past the end of a single line (columns 4 to 6 on "ab"); then nothing visible is removed, and undoing everything must give back "ab". A caret can reach past the end by moving up with MoveCaret from a longer line without padding "ab". Two DeleteChar calls then join and delete, and undoing all of it must restore "ab|cdef|x", with redo giving "ab  def|x". A tab typed there must also take its padding along when undone, with smart tabs both off and on, because the two tab paths may pad differently.

The tests should pin the exact text after undo and after redo. For the single-line case, undoing until CanUndo is false must leave just "ab". For tabs, I also assert that the line actually grew past four characters, so the case really exercises padding.